The simulator's device status block is fixed. Storage is always 1 GB, free space changes only when the card is formatted, temperature is a constant 35.5, and the fan always reports the same values. Formats also complete instantly. Storage size, free space, fill rate, temperature, fan state and format behaviour (duration, link drop) should be configurable, so clients can be tested against full cards, hot or failing hardware and slow or interrupted formats.

Today SendDeviceStatus hard-codes several fields. SpaceTotal is 1024³, Temperature is 35.5f, FanSpeed is 2400 and FanFlags is 4. SpaceFree comes from m_spaceFree, which starts at 900 MB and is set to 1000 MB on Format. Nothing makes these values move, so a client's low-space, overheating or fan-fault handling never gets exercised. I want the health state held in one place that the receiver advances on each Tick, and that fills the status packet, instead of more ad-hoc members on the receiver.

The config struct gains the knobs for this. StorageMB and StorageFreeMB both default to the current sizes. LogBytesPerSecond makes the card fill while logging. TemperatureC is a mean for the reading to drift around. A fan state enum covers none, ok, warning and fail. FormatSeconds covers how long the card stays unmounted, and FormatDrop drops the link mid-format. The parser needs matching keys with bounds: storage_mb is 1–4095, while storage_free_mb accepts 0–4095, so free space could still exceed the card size and probably needs clamping. Tests should check that free space decreases over time and is restored by a format, that a format with a drop closes the session, and that each fan state reaches the packet.